Two test binaries each carry their own copy of the loop that pumps the CEF message loop until a condition holds or a timeout passes. The copies have drifted, and only one counts message-loop quit requests. One shared loop is wanted, so both binaries wait and count quits the same way.

In this file, RunUntil calls CefDoMessageLoopWork, checks done, and stops at the deadline. Between passes it waits in MsgWaitForMultipleObjectsEx for at most 5 ms, so background fetch results are picked up quickly. RunFor is RunUntil with a condition that never holds. The client test file has a near-identical copy that also drains cef_testing::TakeMessageLoopQuit on each pass and counts the drains in g_quit_requests. Because of that drift, the helper-mode tests here never see quit requests. Rather than copying the quit counting in here as well, I am deleting both copies so both files use one shared definition, probably in the qelv_test support code.

The client file then resets its count through qelv_test::TakeLoopQuits(true), both after CefInitialize and in ClientTest::SetUp. I still need to check that the shared RunUntil keeps the 5 ms bound and its return value on timeout, and that this file's build links the shared unit. A test should show that a quit request made during RunUntil is counted and does not end the pump, and that the count starts at zero in each test.